Several magic cases in the actions test count how many times a spell lands: フレイム on the chosen slime, バズゥ on both enemies, ヘルメス three times on the slime, and ゼロ once. Spells roll to hit, so these counts depend on whether the player's aim happens to succeed. That makes the cases unreliable, and a miss can fail a check that is really about cast count, targeting or MP cost. The player's spells in these cases should always land, so each case checks only the action it names.

In the Magic test, the player-cast cases for フレイム, ヘルメス and ゼロ have no setup. The バズゥ case only adds a second enemy through secondSlime. After the card resolves, they assert exact hit counts: 1 on スライム, 1 each on スライム and 蝙蝠, 3 on スライム, and 1 on スライム. The フレイム case also checks that MP drops by the card's mp_cost. Spells roll to hit, so these exact counts only hold if every cast connects. The roll probably reads the player's dexterity, so a low or default value lets casts miss.

I want to keep these cases on the normal resolution path rather than stub out the roll. So I'll add a small setup helper, sureAim, beside secondSlime and level10. It raises a.g().my.base_dex to 100, and a comment will say why: these cases count casts, so aim is made certain. It fits the existing before hook directly for フレイム, ヘルメス and ゼロ. The バズゥ case already uses before for secondSlime, and the hook takes one callable, so that case gets a lambda that calls both. I'll leave the enemy-acted cases alone, such as クロノス with actor 1. Their assertions are about what the enemy's card does to the player, and sureAim only touches the player's own stat. I still need to check in the hit formula that a dexterity of 100 really guarantees a hit and isn't just a high chance. If it is only a high chance, the fix doesn't remove the flakiness.

With aim fixed, the tests pin down what they mean to. フレイム hits only the chosen enemy once and costs exactly its MP. バズゥ reaches every living enemy once. ヘルメス casts its N times at random living enemies, and with one slime present all three land on it. ゼロ takes the plain damage path once.